Converting a mesh (vertices, faces, face loops, and per-face color and material data) into a solid or a surface through the NR modeler geometry does not work: the call always fails, returning "not implemented" when a target entity is given. Mesh-to-solid and mesh-to-surface conversion should build a body from the mesh and give it to the target 3D solid or surface. Targets that cannot hold a body, and inputs whose per-face flag arrays do not match the loop count, should be rejected without changing anything.

Right now the mesh overload of OdModelerGeometryNRImpl::convertTo ignores every argument except pTarget. It purges cache data, then returns eNotImplemented when pTarget is set and eInvalidInput when it isn't. The comment there says the mesh conversion engine isn't offered here. So mesh-to-body conversion never produces anything. The fix is to call the existing DbSubDMeshConvEngine with the mesh data, get the resulting body, and install it on the target. I won't write a new mesher inside this class.

The order of checks matters. First I check the input: pTarget must be non-null, and faceHasColor and faceHasMaterial must each have faceLoops.size() entries. Then I check that the target is an OdDb3dSolid or an OdDbSurface. Anything else gets eInvalidInput before the engine runs, so no work is done and this object keeps its own body. The solid flag decides whether the engine tries to make a closed solid. The engine may return an error and still produce a result, so I install the body whenever one comes back and pass the engine's code through. If there's no result, I return the engine's error, or eInvalidInput if it claimed eOk. If the result doesn't cast to OdModelerGeometry, that is also eInvalidInput. Both accepted target types should derive from OdDbModelerGeometryEntity, so the static_cast before setBody holds. purgeCacheData still runs first, as it does today.

Tests need to read the body back from the target entity. So bodyOfEntity moves into the shared test support header, which now includes DbModelerEntities.h. OdGiFaceData gains materials and mappers accessors, which the engine probably reads. Tests should cover: a closed mesh turning into a solid with a body of the right area; a surface target; a null target; a target of another type, which must stay untouched; and flag arrays of the wrong size returning eInvalidInput.